Every stored edit in a dataset costs more exchanges with the server than it needs. An update locks its row and then re-reads it with a second statement, and an insert is followed by a separate re-read. A list that cannot hold any rows yet, such as the lines of a document whose key was just drawn, still runs its query when it opens. I want the same conflict checks and results with fewer round trips, because each one slows everyday work.

Today, storing a change first runs the lock statement that rowLockSql builds from the update ("select 1 from TABLE where ... with lock"). storedRowDiffers then runs the re-read and compares it with the values as read. After an insert, the re-read runs again to fetch what the server filled in. When the re-read is a plain "select COLUMNS from TABLE where CONDITION" on the update's own table, and its condition equals the update's where clause once ":OLD_" becomes ":", the re-read with "with lock" appended does both jobs. So storedRowDiffers takes the SQL to run, and lockStoredRow is used only when that match fails. In the same way, when the re-read names plain columns of the inserted table and the insert has no "returning" of its own, the insert can return those columns. insertRow reports whether that happened, and takeStoredValues copies the values in. That should be sound because the only trigger that runs after an insert writes other tables, so the returned values should be what a re-read would find. Anything that does not match, such as a join, or an expression column in an insert's re-read, keeps the old two-statement path. I also add openWithoutRows, which sets up the fields without running the statement, through a private open(bool readRows).

Tests should cover these cases. A row changed or deleted elsewhere must still raise RecordConflict on both paths. A joined re-read must still lock separately. Values returned by an insert must equal what the re-read would give. A list opened without rows must expose its fields and accept inserts.